The label placer does not keep two texts of different directions apart. For example, a hook's "14" standing upright right beside a level "4.8" gets placed touching it, and the two read as one text, "14 4.8". It should be possible to ask whether new boxes come closer than the usual clearance to already placed texts that run in another direction, so callers can avoid those spots.

Today the placer has `Covers` and `Overlaps`. `Covers` catches boxes that share area and texts on one line that come closer than their clearance, through `RunTogether`. Two texts that are not parallel, where one stands across the other, are only caught if they overlap. So an upright number can sit flush against a level one and pass. I want a static `Crowd(a, b)` that returns false for parallel texts, since those are `RunTogether`'s case. Otherwise it takes the smaller `Clearance` of the two and asks `BlockedShifts` for the interval of sideways shifts along x that bring them within that clearance. If that interval strictly contains zero, the pair is too close where it stands. This reuses the existing shift geometry rather than a new distance test.

A public `Crowds(boxes)` then checks every box against `m_occupied`, in the same way `Covers` does. The tests should pin down the edge cases. With an occupied level box 0 to 6 wide and 3 high and an upright box 2 wide, the upright box gives a least height of 2 and so a clearance of about 0.67. Touching and 0.5 off must count as crowding. 0.7 off, and 0.7 above it, must not. A parallel box on the same line must not count either.